When a file the user gives cannot be hard-linked into the content folder, it is copied. That costs time and disk space for large inputs, and nothing notices if a user's file changes after staging but before the archive is written. Such files should be staged as symbolic links instead. The link text should be as short as it reasonably can be, so the file system can store it in the inode. Every file staged by link rather than by copy should be recorded with enough identity (device, inode, size, mode and full modification time) for a later step to report files that changed while the job ran.

Today `stageFile` calls `FileManager::linkOrCopyFile` and gets back only an optional failure. It cannot tell whether the result is a hard link or a copy, so it keeps no record of which staged entries still share data with the user's files. `Item` holds only `mtime` as whole seconds, which is enough for `DosTime::clampedIfOutside` but too coarse to notice a file rewritten within the same second. It also holds no mode. I'm widening `Item` to keep `st_mode` and the full `st_mtim`. Clamping keeps using `modified.tv_sec`, so the archive's times come out as before.

`linkOrCopyFile` now returns a result carrying both the failure and the placement. The existing error handling stays as it is, reading from `staged.failure`. When the placement is anything other than a copy, I push a record onto `m_content.linkedFiles` with the entry, device, inode, size, mode, modification time, and whether it is a symbolic link. A copy is already a snapshot and needs no check. A link, hard or symbolic, exposes the archive to later edits of the user's file. The change check elsewhere compares these fields against a fresh `fstatat`.

For the symbolic link's text, an absolute path to each file is the obvious choice, but deep user paths make long link targets that spill out of the inode. Instead I pass `linkOrCopyFile` a callback, so the text is only worked out when a symbolic link is really made. `linkTextFor` makes, each time the file's folder differs from the last one it saw, an anchor under `kAnchorFolder` beside the content folder. The anchor is a symlink to the folder's absolute path. The file's link then reads as one "../" per slash in the entry, then the anchor, then the name. The anchors are numbered from an `std::atomic<unsigned>` that all stagers of one content folder share, because several stagers may run at once and their anchor names must not collide. That counter has to be threaded into the constructor by whoever builds the stagers.

Edge cases. A folder path that is not absolute gets no anchor, and the function returns empty. If `::symlink` fails, for example because the anchor folder is missing or the name exists, the anchor is cleared and the text is empty for every file of that folder, so `linkOrCopyFile` presumably falls back to the absolute path. The relative text is used only when it is strictly shorter than folder + "/" + name; otherwise the result is empty too. I cache only the last parent by pointer, so returning to a folder seen earlier makes a fresh anchor. That wastes a number but is harmless. Whether the `.links` folder is created before staging, and cleaned up after, still needs a look.

Tests should cover several things. Copies leave `linkedFiles` untouched, while hard and symbolic links add an entry with the right `symbolic` flag and the nanosecond time. A deep entry gets the expected "../" prefix through a numbered anchor. Two stagers sharing one counter never reuse a number. An anchor that cannot be made, or a relative source folder, gives empty text. Clamped times are unchanged.